The line list keeps an 8-byte start offset for every line. On large logs made of many short lines, this index costs about as much memory as the text itself, and filling it is slow. Nearly every file is far below 4 GB, so most of those bytes are wasted. The list should use roughly half the memory per line for ordinary files. Texts larger than 4 GB must still work correctly.

Today `LineList` stores each line's start as a `size_t` in `starts_`. Both `size()` and `operator[]` read that vector directly, and `operator[]` finds a line's end from the next start or from the end of the text. A 32-bit start is enough whenever the whole text fits in `UINT32_MAX` bytes, which covers almost all input. So I'll make `starts_` a vector of `uint32_t` and add a `size_t` vector, `wide_starts_`, that is used only when `Split` sees a text larger than that. A `wide_` flag records which vector is live. `size()` and a private `StartOf` helper choose between them, so the code that computes line ends is unchanged. I considered always using 64-bit storage and compressing it, or keeping a single vector of a templated type. A flag with two vectors keeps the class non-templated and keeps lookup to one predictable branch.

The split code becomes a template over the start type: `SplitInto`, `SplitText`, and the two-core path that joins the second half's starts after the first. Every push then casts to `Start`, so the choice of vector must be made from the total text size, never from per-half offsets. `Add` (via `AddStart`) and `Clear` also need a look, so that appending cannot push a narrow list past 4 GB without switching it to wide, and clearing resets `wide_`.

Tests should check several things: a line that starts at or near the 4 GB boundary, an empty list, an index past the end, and that CR LF handling behaves the same in both modes.